Data files, and the files made beside them, need firm guarantees about who can read them and about surviving a crash. A new data file, made by the newdb tool or by opening a new file through a connection, should be readable and writable by its owner only, even under the usual 022 umask. A copy should carry exactly the mode of the file it copies, including a read-only one. If the program is killed at any moment of a backup followed by a restore, no rows may be lost and no file may be left more readable than the data file. A row another program writes during a restore must not vanish unnoticed.

The copy and restore code has been reworked. It now goes through a temporary file renamed into place, and if that final rename fails, putInPlace moves a kept journal back beside the target. None of the file-mode or crash promises are pinned by a test yet, and these are exactly the properties that break without anyone noticing. I want tests in this file that run on real files in a temporary folder rather than more unit checks of the helpers.

For the modes, I set the umask to 022 and create a data file two ways: by running the newdb tool with QProcess, found at applicationDirPath plus "/../newdb", and through ado::Connection::OpenNewFile. Both must come out 0600. I read the permission bits with stat and use an impossible 01000 if stat fails, so a missing file fails loudly. Then I chmod the data file to 0600, 0640 and 0444 in turn and expect CopyDatabase to produce a copy with the same mode each time. The 0444 case matters because a read-only source must still copy and must not pick up a write bit. I restore the old umask afterwards so the other tests are unaffected.

For a concurrent writer, RestoreDatabase already takes a callback that runs mid-restore. Inside it, testsupport::OtherProgram inserts a payment type into the live file. My expectation is strict: neither the restored data file nor the kept before-restore file holds the row, and the other program is told its write was refused. A silent loss of that row is the failure this test guards against.

The kill test is the hard one. Killing inside the same process is not possible, so the test binary runs itself as a child with a gtest filter that selects a helper test. The helper skips unless VANTREL_KILLED_IN names the folder. It prints "working" once it starts and then backs up and restores over files I pad with 3000 rows of about 500 characters each, marked A or B, so the work takes long enough to be interrupted. Run 0 runs to the end and measures how long the work takes. Each later run kills the child after a random delay inside that span. The generator has a fixed seed so a failure can be repeated, and VANTREL_KILLED_RUNS sets the number of runs, 4 by default.

After each run, I check every file in the folder, hidden files and subfolders included, and require its mode masked with 0177 to be zero. That means no group or other bits and no owner execute bit, which covers leftover temporaries and journals. The live file must pass integrity_check and hold either all A rows or all B rows. My padOf helper opens files read-write, so SQLite rolls back a hot journal first, just as a later open by the program would. If the live file is restored, some BeforeRestore file other than a journal must still hold all the A rows. If a backup exists, it must be whole.

The includes are reordered to bring in the Qt process, temporary-folder, timer, random and thread classes, along with sys/stat.h and cstdio. At the end the test prints how many runs were killed mid-work and how many runs, the unkilled run 0 among them, ended with the restore already landed, so a run where every kill lands too early is visible.